Several lines in the profile dialog code run past the project's line-length limit. Examples are the GetTreeMesswText declaration and definition, the CProfilDlg and CStatProfilDlg constructors, RunProfilDlg and some wxPLURAL calls. These lines should be rewrapped to fit the narrower limit so the sources read consistently. Behaviour must not change.

The header's GetTreeMesswText prototype currently breaks after `int dev`. This leaves the first line past the narrower width we now want, and the same wrapping is repeated in the definition. My fix is to move the break so `dev, mw, bAnalog` go onto the continuation line. That is purely whitespace, and both declaration and definition must wrap identically so they stay easy to compare. Other spots have the same width problem and need the same kind of rewrap. These are the dialog constructor prototypes, RunProfilDlg, the kIds initializer, the sizer calls in CreateControls and the wxPLURAL format strings. I would rather rewrap them all in one go, the way a formatter like clang-format would with a lower column limit, than fix lines by hand one at a time.

No signature, argument order or string text changes. The plural message strings in particular must stay byte-identical so translations still match. Any test only needs to confirm that everything still compiles and that existing behaviour, such as the tree text from StdBez and UserBez, is unchanged.